Under load, a keep-alive connection going back to waiting for its next request can be touched by two threads at once. Once it is marked idle, other threads can act on it while the worker that served it still works on it and re-arms it. Stopping the server or timing out idle connections should never race with that worker. The handoff needs a clear happens-before order.

Right now WaitForNext takes mutex_, sets connection.working to false and computes the deadline, then drops the lock. Only after that does it shrink the buffer and call Arm with EPOLL_CTL_MOD, and it retakes the lock only if Arm fails. So there is a window where the connection looks idle to everyone holding mutex_ while this worker still calls shrink_to_fit and re-arms the fd. Code that walks idle connections, probably the stop path and the timeout sweep, could close or free the connection in that window. Also, the worker that later gets readiness has no ordering with the buffer work done here beyond what epoll gives.

My plan is to do the buffer shrink first, while the connection is still plainly ours. Then I take the lock once and hold it through the stopping_ check, the deadline, clearing working, and Arm. The next worker takes mutex_ before touching the connection, so everything done here happens before it. If the deadline has passed or stopping_ is set, I return false without ever clearing working, so the old set-then-restore step goes away. If Arm fails, working goes back to true under the same lock. A test should stress short idle timeouts and server stop against busy keep-alive clients, ideally under a thread sanitizer.